The AVX2 and AVX-512 transform paths use a scratch work area that currently sits wherever the allocator happens to place it. With 32- and 64-byte vectors, that means loads and stores can straddle cache lines for no reason. The work area should begin on a 64-byte boundary for every transform size, with no change to the public interface or to results. The check that the vector paths are bit-identical to the plain path should also cover inputs made mostly of signed zeros, because there the sign of each output depends only on operand order.

Right now `Setup` sizes `mWork` to exactly `2 * size` floats, and `Transform` hands `mWork.data()` straight to `TransformAvx2` and `TransformAvx512`. The first pass reads the data in bit-reversed order and writes into that buffer, and the last pass writes back, so every pass touches it with full-width vectors. A `std::vector<float>` only promises alignment suitable for float, and in practice the default allocator gives somewhat more. That still leaves no guarantee of 64 bytes, so AVX-512 accesses in particular can split across cache lines depending on where the heap places the block.

A custom aligned allocator or an aligned `operator new` would fix this, but it would change the member's type and spread into the existing `bad_alloc` handling. I would rather keep `mWork` a plain vector, allocate 16 floats (64 bytes) more than needed, and store an offset to the first 64-byte boundary in a new `mWorkOffset`. I compute it once in `Setup` as `((64 - address % 64) % 64) / sizeof(float)`. The outer modulo makes an already aligned buffer give 0, not 16. Because the address is at least float-aligned, the result is a whole number of floats of at most 15. Offset plus `2 * size` therefore always fits in the enlarged buffer. Both vector calls in `Transform` then pass `mWork.data() + mWorkOffset`, and the plain path is unaffected.

The offset only holds while the buffer itself stays put. `Setup` is the place that reallocates it, and the pointer and offset are taken together there. Whether any other code resizes `mWork` still needs a look. Copying a `CFFT` probably gives a new buffer with the old offset. That stays in bounds, since the size is the same and the offset is at most 15, but it may not be aligned, so the copy and move behaviour of the class deserves a check. `<cstdint>` has to be included for `std::uintptr_t`.

Alignment should never change the numbers, so the bit-identity test is the one that has to stay green. I also want it to probe the cases most sensitive to operand order. The existing input only zeros every fifth element. I will add a sparse variant in which every index not divisible by 37 becomes a signed zero, alternating with parity. That makes whole blocks and lanes of the joined passes zero, and there only the order of operations decides the sign of the zero. Both variants run for each size, direction and rounding mode. The failure message names the sparse case, so a mismatch can be placed exactly.